Cutting a large scene into tiles is slow. Each tile is imported as if it were a separate cut-out. Its whole window is read from the file again, band after band, including the overlap it shares with its neighbours. All of this runs on one thread. We want tiling to read each part of the scene only once and to use the parallel jobs it is given.

The tiles must be exactly what they are today: the same counts, the same scale taken from the first tile, no-data and clipping counts, notes and georeferences. A single cut-out import must not change either.

Today `ImportScene` does everything for one window. It checks the window and builds its georeference, plans the spectral resampling and refuses uncovered bands unless `AllowPartial` is set. Then `Accumulate` calls `RasterIO` once per used input band over the whole window, as doubles. It marks non-finite or no-data values, applies the band scale and offset, tracks `IntegerValues` and `Largest`, and adds the weighted plane into per-output-band sums. `ToCounts` then turns those sums into an `int16` cube, skipping no-data pixels. Tiling simply loops over the tiles, sets `options.Window` and calls `ImportScene`, fixing the scale after the first tile.

That is where the time goes. The overlapping columns and rows are read and resampled two or four times. The band table and resampling plan are rebuilt for every tile, even though they depend only on the scene and the options. Nothing runs concurrently. Running several `ImportScene` calls in parallel is the obvious shortcut, but it still re-reads the overlaps. It would also have several threads reading the same GDAL dataset, which I don't want to rely on.

So I split `ImportScene` into the pieces that the tiles share and the pieces that are per window. `PlanImport` builds the resampling plan, the filled bands and the notes once. `WindowReference` derives and checks a window's georeference. `ScaleFor` either takes the given scale or guesses it from the values of one window. `ImportFromBlock` cuts one window's cube, no-data count and clipping count out of an already resampled block.

The reading and resampling move into a `ResampledBlock` produced by `ResampleRect`, which lives elsewhere. `ImportScene` becomes a thin composition that calls it with one job, so both paths share one implementation. Tiling resamples a run of consecutive tiles of one strip at a time, bounded by a byte budget so that memory stays limited. It then imports those tiles from the block in parallel. I compute all tile georeferences before the staged folder is created, so a bad georeference fails before anything is written.

The edge cases need care. The scale must still come from the first tile's window alone, not from the whole first chunk, so I pass `tiles.front().Window` to `ScaleFor`. `Largest` used to be the maximum over every valid, rescaled value in the window, even at pixels that another band marked as no-data. The block now keeps a per-pixel largest, and I need to check that `LargestIn` does not drop those pixels, or the guessed scale could shift. Bands with no inputs must stay zero. No-data pixels must stay zero in every band. A chunk must never span two strips. A single tile wider than the budget must still make a chunk of one.

Other places must change too. The header gains the new declarations. `WriteSceneTiles` now takes the options by const reference plus a job count, so its callers need a look. This file no longer needs `<cmath>` or `<gdal_priv.h>`.

Tests should pin down that `ImportScene` on a fixture gives the same cube, scale, `Clipped`, `NoDataPixels`, notes and reference as before, including partial-coverage refusal and fill. Tiles written with several jobs should match those written with one job. They should also match a per-tile `ImportScene` run with the first tile's scale, on a scene with overlap, no-data values and a scene wider than one chunk.